Many tests repeat the same loop that loads every prefix of a saved file and only checks that the result is an error or kOk. That check is too loose to catch a truncated file that loads without error. We want one shared check that states exactly which cuts may load.

Today each round-trip and "every prefix" test builds a fresh CStream and CMemoryIo for each length n below the file size, calls test::LoadScene on the first n bytes, and expects `r < 0 || r == kOk`. Some copies write this as `Failed(r)` instead. That condition lets any cut return kOk, so a loader that quietly accepts a record cut in half would still pass. As the data-control comment puts it, the root tree is read to the end of the file. So a cut at a record boundary should load the records before it, and any other cut should fail. The tests never say that.

I plan one helper in the test namespace, ExpectPrefixesFailBetweenRecords, that takes the bytes. It works out the record boundaries from the file and expects kOk only at those offsets and failure everywhere else. It should report the failing offset in its message. The minor-version loops lose their "minor n" output, so the helper's message has to be enough to find the failing case. One detail needs a look: StreamTest passed 0x1E and 0x1F to LoadScene, and the helper call gives no such arguments. I have to make sure the helper still loads that file in the way the test intends.